Core checks describe the same outcomes with separate types: one for table-lookup prompts, one for the general outcome header, and hand-written per-module copies elsewhere. The rainfall station catalogue should speak the shared outcome vocabulary. Tests and the screen should then treat every module's messages alike.

Today the rainfall catalogue includes core/tables/lookup_prompt.h and defines StationPrompt as LookupPrompt<StationField>. The shared outcome header already has a Prompt<Field> template: a message box with its title, then the focus on one of the module's own fields. It also gets kSubmitInformationTitle from lookup_prompt.h. So there are two near-identical templates, and lookup modules cannot be compared or handled the same way as the rest. I am moving that title constant into core/outcome.h and pointing StationPrompt at Prompt<StationField>. The soil group finder and curve-number tables get the same treatment. Pit and watershed checks swap their own stop and not-a-number structs for the shared ones.

checkStateChoice keeps its signature through the alias, so callers compile unchanged as long as they use StationPrompt. Anything still naming LookupPrompt directly, or including lookup_prompt.h, probably needs a look. Once nothing includes that header, it can go. A test should pin down that the state-list message keeps its text, its title and the StateList focus.